The line-continuation backslashes in the PELLUCOR_AS_ORDINARY_USER macro are out of line: the line with RerunAsOrdinaryUser runs past the column the others end at. Reformat the macro so every backslash lines up in one column, keeping the source consistent with the project's formatting.

The macro checks RunningAsRoot(), reruns the test class as an ordinary user through RerunAsOrdinaryUser, skips if the run was skipped, otherwise verifies it passed, then returns. Its backslashes are padded to a common column. The one line that builds the const OrdinaryUserRun from metaObject()->className() is longer than that column, so its backslash sits further right and the set is ragged. This is purely cosmetic: the macro's tokens, its behaviour and its effect on tests stay the same.

Rather than shortening or wrapping the long line, which would change how the macro reads for little gain, I pad every other continuation line so its backslash matches the longest line. That is also what a formatter that aligns escaped newlines would produce, and the reformatting elsewhere in this pass (rewrapped arguments and split .arg chains) probably comes from the same formatter settings. No test change is needed. The suites using the macro just need to build and behave as before.